Rich text stored in the database, such as the quote terms RTF written by the old editor, draws badly in reports. Each character comes out in its own formatting tags, so bold "30 days" becomes a chain of tiny bold elements. Bytes above ASCII are read as Latin-1 rather than the Windows code page, so some characters come out wrong. The converted HTML should be clean: one element per run of the same formatting, correct accented letters and symbols, and escaped braces and line breaks kept. Installed fonts should also measure plausibly at 96 dpi so that stretching summary bands size correctly.

The RTF reader walks the bytes and hands every plain character to text() one at a time, as a single-character string. text() escapes that string and wraps it in <u>, <i> and <b> according to the current group state, then appends it to m_paragraph. The formatting is right, but the markup is split up: "30 days" under \b becomes one <b> element per character. The HTML is bloated, it is hard to compare against an expected string, and adjacent tags may lay out differently from a single run.

Rather than teach the scanner to collect words, I let text() add to a pending run, m_run, with its format held as a small bitmask in m_runFormat (bold 1, italic 2, underline 4). When the incoming format differs from the pending one, flushRun() emits the run. It escapes it, turns newlines into <br>, and wraps it in the same nesting order the old code used, with bold outermost. closeParagraph() must flush before it writes the <p> so the last run of a paragraph is not lost or carried into the next one. While I am there, closeParagraph() can use state().skip like text() does, which reads the same state as m_states.back(). Skipped destinations still return early in text(), so generator strings and font tables never join a run. Other places that append to m_paragraph directly, such as a \line break or escaped braces, could overtake a pending run, so I need to check that every such path goes through text() or flushes first. I also want to confirm what happens to text at the end of the document when there is no closing \par.

The second problem is the raw-byte branch using QChar::fromLatin1. Stored RTF from Windows editors is in the ANSI code page, so bytes in the 0x80 to 0x9F range, like the euro sign, map wrongly. I will decode raw bytes through the same windows1252 mapping instead. I still need to check whether the \'hh hex escape path already decodes this way, and make it consistent if it does not.

For the tests, I pin the exact HTML for a realistic RichEdit document. It should have a font and colour table, \viewkind, \lang, \fs, bold on and off around "30 days", \'e9 escapes, \u8364 with its fallback character, escaped braces, \line, and a literal "<" that must become &lt;. I also cover an ignorable \* destination with italics, plain text whose CRLF becomes <br> and whose & is escaped, HTML that passes through unchanged, and empty input. The same cases go through a summary band with a stretching rich-text item, and the drawn item's text must equal the expected HTML.

A separate test checks font measurement. A 10-point Arial line at 96 dpi should be taller than 13 and shorter than 20 pixels. Long text wrapped into 100 pixels should be more than five lines tall, and the same text unwrapped should be exactly one line. Three HTML paragraphs should be taller than two and a half lines.